On the VKM record-items sheet, a channel name field accepts more text than a channel record can hold, so what gets saved can differ from what the field shows. A double-byte name can even be cut in half. The field should stop typing at the record's byte limit, without splitting a character, so the field and the stored name always match.

Right now nothing limits the name and unit edits on either record-items page. Whatever the user types is shown in full, and only the part that fits the channel record's text field is kept when it is stored, which may cut a Shift-JIS character in half. I could trim at save time, but the field would still show text that is never stored. So I'll limit the edits up front instead. A new `LimitChannelTexts` in the shared `CRecordItemsPage` sends `EM_LIMITTEXT` with `wv::kChannelTextBytes` (from wave_header.h) to each row's name and unit ids. Both `OnInitDialog`s call it right after `InitRecordTimeSpins`, so the VKM page and the general page behave the same. I expect the edit to count bytes and to refuse a double-byte character that would cross the limit, and the test has to confirm that.

The companion test for the general sheet shows nine bytes kept. On the VKM sheet the unit fields are disabled, so I'll only cover names. One case mixes double-byte kanji with single-byte half-width katakana and ends exactly at the limit, dropping the trailing digits. The other uses only double-byte characters, where a fifth character would end at byte 10 and must be refused. After Ok, the header's stored names, read through `ReadTextField`, must equal what the fields show.